Record playback can only be started one pane at a time today, so opening a camera's recordings across several playback panes stalls the caller or needs hand-rolled loops. The service should accept a list of panes and start playback in all of them in the background, without blocking. A pane already showing that camera's recordings should just jump to the new start time. Each pane should report its result through the player subject, tagged with its slot, so the UI can update that pane.

The header already declares background workers built on CRunnableThread. CSyncTimeThread is one of them: it holds a window handle, a time and a mode, and notifies the player subject when a pane syncs (event 35). Nothing does the same for starting record playback in several panes. I want a small value type that carries the group id, device id, slot, window handle and a CVideoRecordParam. That means the header needs api_data_record.h. I also want two runnables. The first holds the list and, in run(), starts one pool task per entry without waiting. The second does the real work for one pane. One task per pane, rather than a single thread looping over panes, keeps a slow recorder from holding up the other panes.

For each pane I call GetOrCreatePlayCtrl, a single get-or-create, so a racing start on the same window cannot bind a second control. A null window is refused and reported as 2, because binding a pane to null would catch every later caller that has no window. If the pane is already playing remote records for the same group and device, I resume it if it was paused and call SetPlayedTime. A failed resume is still reported even when the move succeeds. If the pane plays another camera, it gets a full StartPlay, or it would keep showing the wrong camera. Every path ends in event 36, with the slot as id and the result as p1.

The list is filled before StartTask and not touched afterwards, so it needs no lock. Tests should cover the null-window report, the move-versus-restart choice by camera identity, the paused-pane case, and one event per slot.